The event-dispatch tests cover the working paths but not the broken pages. A click on the menu opener whose menu has no tq_selOps attribute, or whose tq_selOps names a list that does not exist, has no test. The same holds for a hover over a segment whose list lacks tq_mouseOver or tq_mouseOut. In each case the handler should report that a member is missing, still cancel the event's bubbling, and change nothing on the page. These promises should be pinned down so that a broken lesson page fails loudly and cleanly rather than half-applying a change.

The click and hover dispatch tests today cover the good cases. The opener shows the menu and an option switches it. A segment takes its list's hover style beside the marking, and mouse-out restores it. Nothing checks what happens when the page lacks the attributes these handlers read. For the opener, the menu node tq_sel carries tq_selOps, which names the options list to show. For hover, the list node iText carries tq_mouseOver and tq_mouseOut. Other test files in this round are adding the same kind of failure tests for display modes, layout and marking, so this file should get its own.

For the opener I want one test that loops over two broken states: the attribute removed outright, and the attribute set to a name that does not exist ("noSuchList"). Either way the dispatch should fail with ErrorCode::MemberNotFound and still set cancelBubble on the event. The tq_selOps1 menu should stay hidden, which shows nothing was opened before the lookup failed. For hover, I loop over the pairs MouseOverDispatch/tq_mouseOver and MouseOutDispatch/tq_mouseOut. Each time I remove the attribute from iText and dispatch on w0. The failure should be the same. Segment s0's runtimeCss should stay empty, which shows no partial styling was applied.

Looping inside one test with SCOPED_TRACE keeps each variant readable and labelled, and avoids near-duplicate test bodies. Each pass builds a fresh LessonControl, so the runs do not leak state into each other. If the handlers currently cancel bubbling only on success, or apply styling before checking, these tests will expose that. The handler code then still needs a look to make the order hold.